The lookup window's note naming what a paste left out disappears on any printable key press, even one that changes nothing, such as a character a full entry box refuses. The note should stay until the user actually changes a box, clicks in the window or presses a button.

Today `LookupWindow::eventFilter` clears the paste note on every mouse press and on every key press whose text is printable, wherever the focus is. So a keystroke that a full box rejects, which changes nothing, still wipes the note before the user has read it. The other exits already exist as signals. `EntryBox::textChanged` clears the note when a box really changes, and the `clicked` signals of `searchButton` and `clearButton` clear it when a button is pressed. I am narrowing the filter to mouse presses only and dropping the `QKeyEvent` check and its include. I am not trying to teach the filter which keys "count". Keys that only move the focus leave the note, as before. A refused character now leaves it too.

The test pressing Space used to rely on the key filter. It now has to put the focus on `clearButton` first, so that Space activates the button and clears the note through `clicked`. The comments on `pasteNote()` and in the test need the new wording. While in this area, I am also naming the "pasteNote" control by a shared constant, so the lookup and the control table cannot drift apart. I am rewriting the "No box left for" concatenation more plainly, with the same text.